When the system's device plug/unplug events can't be watched, the port list quietly stops refreshing and the user is never told. The app should show a localized status message saying that device changes can't be watched and the list won't refresh automatically.

Today `DeviceDiscovery::startNotifications` starts the bound-port watcher and then returns whatever `deviceMonitor_->start()` returns. If the monitor fails to start, the caller gets `false`, but nothing tells the user. From then on the port list simply never updates on hotplug, which looks like a bug rather than a known limitation. The discovery object already talks to `host_`, so the simplest fix is to keep the return value and, on failure, also push a status message through `host_.showDeviceChangeStatus`. The text is picked with `qtText` in `host_.uiLanguage()`, alongside the other localized discovery strings. I'd rather report it here than in each caller, so every caller gets it.

The bound-port watcher has still started by then, and I'm leaving that as it is. I still need to check that the callers don't also report the failure, which would show it twice. The new text belongs in the discovery texts header, in Chinese and English. A test should fake a monitor whose start fails. It should check that the status call happens once with the right language's text and that `false` comes back, and that a successful start shows nothing.